When a frame of an image sequence fails to write, for example on a full disk or partway through encoding, the frame file (or its separate alpha file) is left truncated or damaged at its final name. If a frame already existed there from an earlier publish, it has been overwritten. A failed write should leave any earlier file at that path untouched. The finished frame should appear only once it has been written in full, matching how the other publish writers are meant to behave.

Today `Write` flips the image, builds `FramePath(index)`, clears errno and calls `WritePicture` straight onto the final path. When `alphaSeparately` is set, it does the same with `SaveBmp` to `AlphaPath(index)`. `Fail` turns the saved errno into `strerror` text, or "the picture could not be encoded" when errno is zero. Because the encoders write in place, any failure leaves a partial file under the real name and has already destroyed the previous one.

The movie, GIF, video stream and AVI writers are all moving to `CReplacingFile`: create a temporary beside the target, write there, then commit or discard. I'll use the same approach here. Writing to a scratch name and renaming it by hand would repeat logic that class already holds. Up to two files are saved per frame, in the same way, so I'll add one helper, `SaveReplacing`. It takes the final path and a callback that writes to `TemporaryPath()`. It reports three failures: create, save and commit. Create and commit failures use `ErrorText()`. A save failure keeps the errno-or-"could not be encoded" wording. So `Fail` should take a ready cause string instead of an errno. I expect an uncommitted `CReplacingFile` to remove its temporary when it is destroyed, but I should confirm that.

The alpha file is written only after the colour frame commits, so a failed alpha write can still leave a new colour frame next to an old alpha one. That needs noting. Tests should check three things. A failing save leaves an existing frame's bytes unchanged and leaves no stray temporary file. The error text still names the final path, not the temporary one. Successful frames and alpha files end up at their usual names.